When a window's desktop shows player pictures as I420 planes without copying them, the H.264 stream player writes the next decoded frame into the same buffer that a window may still be reading. The picture on screen can then tear or change partway through. Each shown picture should stay intact until no window uses it any longer, without adding a copy per frame.

Right now decodeFrame packs each decoded picture into decodeBuffer_ with copyPacked. It then swaps that buffer with lastBuffer_ and wraps lastBuffer_ in lastPicture_ for renderer_.loadPicture. When every sink takes planes, the renderer hands that buffer to the window itself. A later decode can swap the same buffer back in and overwrite it while the presenter still holds it. My fix keys off decodeBuffer_.use_count(). If the count is above one, someone still holds the old picture, so I take a new buffer from pictureBuffer(). If none is available, I return true and skip this frame, which leaves the previous picture on screen.

Why a count of one is enough: a window reads the planes only under its framebuffer's lock, and this thread takes that lock to show each picture. So a count back at one means every read came before my write. Since nothing writes a buffer another party holds, I can also set lastPicture_.fixed. A test should keep a reference to the shown buffer, decode again, and check that the held bytes stay the same.